Several of the Kraken sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them rewrites them, which adds noise to unrelated reviews. The files should be brought back to formatter-clean form with no change in behaviour.

In this secrets test, the `set_args` format call is split across two lines although it fits on one. The loop over the read-only command names and the `kraken_place_order` call with its raw JSON argument both run past the limit. The sibling order and creds tests and the Kraken reply parsing have the same kinds of drift: over-long conditions, push_back initialisers, long raw string cases, and case tables packed inconsistently. The fix is to apply the formatter's own layout rather than hand-wrap lines in my own style. That way the next formatter run is a no-op and the files stay consistent.

The one place this is not purely mechanical is the long raw JSON literals. These need splitting into adjacent `R"(...)"` pieces that concatenate back to exactly the same text. Each break has to fall between characters without dropping or doubling a comma or quote. Otherwise an expected answer in AccountPositionAndOrderRows would silently change. No new test is needed. The existing secrets, orders and creds tests should pass untouched, and a formatter check over these files should report nothing.